The streaming test file keeps its own little helper for framing a piece of a chunked HTTP body. Other client tests need the same framing, so each one would grow another private copy. The chunk framing should live with the mock upstream that these scripts drive, where every test can reach it. This file should then use that shared framing, with no local copy. The held event stream and the parameterised slow-upstream cases must send exactly the bytes they send today.

Right now this file defines a free function, chunked, that writes the byte count in hex through an ostringstream, then CRLF, the bytes and another CRLF. held_stream uses it, and so does the "BeforeItsHead" SlowCase, which builds the event head, the first event, the last event and the terminating "0\r\n\r\n" in one Write. The framing is generic HTTP/1.1 and has nothing to do with this test. Other test files are being tidied the same way, with a shared header_pairs in place of a private listed helper. So a per-file copy is the wrong place for it.

I'm adding a static MockUpstream::chunk next to reply and answer on the mock upstream. It takes a string_view and frames it the same way, which is why that header now pulls in <sstream>. I'd rather put it there than in a separate support header, because the scripts it feeds are MockUpstream::Write actions and the name reads naturally at the call site. Here I delete chunked and switch all four uses to MockUpstream::chunk. The longer qualified name pushes the SlowCase Write past the line width, so it needs rewrapping. I should also check whether <sstream> is still needed in this file once the helper is gone.

No new test is needed. The existing parameterised streaming tests, over both plain and TLS transports, already show whether the bytes on the wire are unchanged. If chunk framed the size differently, for example with no CRLF after the bytes, those event streams would stop parsing.